The device and channel lists are wiped and refilled on every reload, even when nothing has changed. This resets the view and risks losing the user's place. A reload should instead update the rows in place when the number of rows is the same, so unchanged rows stay untouched and the selection holds. When the count changes, the list should still be filled anew.

Today both `CDlgPgDevices::Reload` and `CDlgPgChannels::Reload` call `DeleteAllItems` first and then `AppendItems` with the freshly built rows. So every periodic or triggered reload clears the tree, rebuilds every item and relies on `SelectRow` to restore the selection afterwards. If the load fails, the list stays empty. I want a list method that takes the whole row set. When `topLevelItemCount()` matches the new row count, it sets each cell's text and the item's `Qt::UserRole` data in place. Qt emits nothing when a cell already holds that value, so unchanged rows cost nothing and the selection survives on its own. When the counts differ, it falls back to clear plus `AppendItems`. I loop to the larger of `columnCount()` and the text count, and cells beyond the given texts are blanked.

The callers then build `rows` outside the load check and always hand it over. A failed load passes an empty vector, which still empties the list, so I update that comment. A test should pin down three things. Identical rows emit no `dataChanged`. One changed text plus one changed value give exactly two changes, with no reset and the selection kept. A different count triggers one `modelReset`, and an empty input clears the list.